When the game window is activated past the play-again question, the question is always hidden and shown anew to get back in front. On X11 the box can jump away from where it stood. A plain raise would do there. The question should come forward in its own place wherever the platform allows. A click on the board while the question is being shown anew must not play a move on the finished board.

Right now comeForward always hides and shows the box again, then raises and activates it. That is needed for compositors like sway, which only mark a window urgent when asked to activate it. On X11 the server or window manager already raises and focuses the box when asked, so the hide and show is not needed there. It also loses the box's place. I'll first call raise and activateWindow, then start a short single-shot timer. When it fires, the box is shown anew only if it still lacks the keyboard. The SettleTime guard stays, so the re-activation that the hide causes does not start the cycle over. Before the box is shown anew it is moved back to its previous pos(), which an X11 window manager honours. Sway will still centre it.

Checking whether the box has the keyboard needs care. On X11, Qt counts the box as active while the blocked window holds the focus, so I'll ask the server for the input focus through xcb and compare it with winId(). On other platforms isActiveWindow is enough. QTimer then belongs in the header.

Image1Click in the form checks activeModalWidget, which probably misses the moment the box is hidden. So the form needs its own asking flag, set for the length of AskPlayAgain. A test should check that asking() is true while the question waits.